The encoder currently refuses busy 8-bit noise at quality 21 as uncodable. That setting should now encode normally. Refusal should be kept only for the cases OpenJPH truly cannot code: 25-bit samples at quality 100 and 8-bit noise at quality 7.

The UncodableSettings suite covers settings that OpenJPH's encoder asserts on instead of refusing. These are wide 25-bit samples at quality 100, and busy 8-bit noise at qualities 7 and 21, where a band's step is said to leave no magnitude bit. The test AreTrappedOnEveryThreadAtOnce expects each case to be caught on every thread together. Quality 21 no longer belongs in that group, probably because the step or precision logic in other files now leaves that band at least one magnitude bit. So the entry for 8-bit noise at 21 has to come out of the parameter list.

The header comment must then name only quality 7, so it stays true. I am not turning the 21 case into a positive test here. Whether quality 21 now round-trips cleanly still needs checking elsewhere, along with a test that pins down that it encodes. Quality 7 has to stay trapped, so it stays in the list.